In the pose JSON, the glove "state" object gives service, stampAge and connected, but not the short word that summarises the glove's status, so scripts have to rebuild it themselves. The meaning of "time" is also unclear: is it the time of the reading or of the read? Both should be explicit in the output.

The JSON serialiser for GloveState writes the service name, stampAge (null when absent) and the connected flag. GloveState already exposes a Word() summary, but it never reaches the JSON. Adding a "word" field next to the other three is the smallest fix and keeps the object's shape compatible. I don't want to make consumers work out the same logic from stampAge and connected, because then the CLI and scripts could disagree. The header comment that lists the state keys needs "word" as well.

The "time" description in the units block says only "seconds since 1970-01-01 UTC", which is ambiguous. I'll reword it to say the time is when the reading arrived, or when it was read for the first one seen, and fix the field comment on time to match. The bridge test's expected exit code for pose after the publisher is killed is changing to 3, because leftover service data is not current. A test should check that "word" appears in the state object and equals Word().